In schools with many periods a day the lesson cells get very low, and their texts become hard or impossible to read. The font shrinks below a legible size, or lines are cut down to slivers. A subject name too long for its cell is centred, so the reader sees its middle and not how it begins. Every text in a lesson cell should be drawn at least at the legible size. The first line of each half should show at least an em high. A long name should start at its box's left edge and be cut at the right. Cells that already fit should stay as they are.

A lesson cell, a `CCourseButton`, draws up to two lines per half from `m_CellText.half1` and `half2`. `m_nKind` sets the layout. Kinds 1 and 2 show the first half's two lines, kind 3 shows both halves side by side, and kind 4 shows only the first line. As far as I can tell, the text fitting works out a size from the box it has. When the cell is only 10 to 14 pixels high, that size ends up below `platform::gdi::LegiblePixels()`, or the first line is clipped to a strip that cannot be read. Overflowing text also seems to be placed centred, so a long name loses both its ends. I still need to read the fitting code to confirm exactly where the size is chosen.

The cause is that the rule lets its own sizes win over legibility. I want a floor: no lesson text below the legible em. The first line of each half gets at least an em of height. The second line is still drawn at the floor and cut at the cell's edge. Dropping the second line or eliding with an ellipsis would be simpler, but both hide information. A class name cut at the edge still tells more than nothing. For width, a name that does not fit should be anchored at its box's left edge rather than centred. The beginning of a Chinese subject name is what identifies it. A name that fits keeps its centred position, so ordinary cells look the same as before.

Kind 3 is the awkward edge case. Each half is its own box, so a long name in the second half must begin at that half's left edge. With an odd width of 101, that edge is at 50 under integer halving, and the test should pin that value. Kind 4 must still show only its one text, and no hidden second line may appear. Heights of 10, 12 and 14 all sit near or under the em, and the floor has to hold in each. At 50 the rule fits normally and centring must be unchanged. Fonts matter to these measurements, so the test installs the font substitutions first. The add-daike dialog's cells and the school dialog's grid corner and block labels probably rely on the same fitting. They need a look and their own tests, because the same low-grid conditions occur there.

The test for the button resizes one cell to 100 wide, runs kinds 1 to 4 across the four heights, and collects the painted texts by their text. For each case it checks four things:
- exactly the expected texts are drawn;
- each text is at least the legible pixel size;
- 语文 and 数学 each show at least an em high;
- at height 50, outside kind 3, each text's shown left edge equals (100 − width) / 2.

Then it sets a long name in a 60 × 48 kind 1 cell and expects both its drawing origin and its shown left edge at 0. In a 101 × 48 kind 3 cell it expects the long name in the second half to begin at x = 50.